Kelmora's main window can only ever speak English. Its status bar captions and tips, the accessible name of the status bar, the hint shown while no template driver is chosen, the factory-state sentences and the save-effect messages are all fixed English strings. So are the readme error messages and the open dialog's title and filters. Translators cannot reach any of them. We want every player-facing text in the window to be translatable, and we want the window to stay usable when a translation is longer than the English. Its layout was sized for the English wording, so longer text would be cut off or overflow.

Today MainWindow builds its texts with QStringLiteral. That covers the status panel captions and tips, the status bar's accessible name, and the NoTemplateHint constant at namespace scope. It also covers the sentences in ShowFactoryState and ShowSaveEffect, the readme errors in mnuHelp_ViewReadme_Click, and the title and filter string passed to GetOpenFileName in RunOpenDialog. None of these pass through tr, so lupdate never sees them. This work is part of a wider pass: the command-line tool, the find-savegames window and the savegame store are being made translatable in the same way.

Most strings can simply be wrapped in tr. NoTemplateHint needs more care. As a QString built at namespace scope, it would be constructed before any translator is installed, so I make it a const char* marked with QT_TRANSLATE_NOOP under the "kelmora::MainWindow" context. I translate it with tr where it is used.

Where text was joined by concatenation, I turn the sentence into a single string with a %1 placeholder. The AsTemplate and Unknown sentences are the two cases; the range note is still appended to its sentence with +=. A translator then sees the whole sentence and can move the inserted part where the grammar wants it. The en-dash ranges keep their \u2013 inside the source string.

I split the dialog filter into two tr calls, one for "Driver Savegames (*.sav)" and one for "All Files (*)", joined by a literal ";;". A translator should never see or break the separator.

The layout is the harder part. The form gets a fixed size from its .ui geometry, and SetValueText cuts values off at the window's edge. A German caption or save-effect sentence would simply be clipped. I add a step, MakeRoomForTexts, that runs after Form_Load and before the form's size is fixed. It works in three parts:

- It measures the widest caption label. If that is wider than lblTemplateDriver's present width, the caption column widens by the difference plus the spare gap the save effect already leaves on the right.
- It measures every mission's car, location, mission and goal-time text with the value font. If any exceeds the room from lblMissionDesc to the form's edge, the values column widens the same way.
- It word-wraps the longest save-effect wordings at the new width to see whether the effect label needs more height. Those are SaveEffectText for an untouched table and for a fully played one, at the last mission, plus the "cannot be told" message. Then it grows the label to fit.

If nothing needs to grow, it returns early, so the English window keeps exactly its present geometry. Otherwise it resizes the captions and moves every other direct child of the form right by the caption growth. It resizes the effect label and fixes the form at its new size.

Some edge cases need care. The label widths must be measured before any widget has been shifted. The direct-children loop must treat only the caption list as resizable. Two of the wordings come from SaveEffectText, so any other save-effect texts that could be longer still need a look. Building the sample tables by filling each record with 1 is a heuristic for the "played" wording and probably covers the longest form.

A test should load a translation, or a stub translator with lengthened strings, and check that the window grows while no label is clipped. It should also pin down that with English the form's fixed size is unchanged. String tests should check that ShowFactoryState's range sentence still formats the first and last mission numbers correctly through tr.